The area-rendering code carries its own private set of OpenGL state-save helpers, while the render layer is meant to own that job. Areas drawing should use the shared render-layer state helpers instead, so there is only one implementation to maintain and keep correct.

Right now the eraser, the visualizer and the compositing code each include an areas-local GL scope header and pull in areas_detail::AttribScope (the compositor also uses IdentityMatrixScope). Each draw path saves the attribute state with GL_ALL_ATTRIB_BITS for the length of the function. I want these files to include render/GLState.h and use AttribGuard in place of AttribScope, with the same bits passed in. The using-declarations go away, because the guards are used directly inside namespace lumetra.

The shared helpers have no guard that loads identity by itself. So in compositeAreas I replace each IdentityMatrixScope with a MatrixGuard on the same matrix followed by an explicit glLoadIdentity(). The order matters: MatrixGuard on GL_PROJECTION, then load identity, then MatrixGuard on GL_MODELVIEW, then load identity. Otherwise the identity lands on the wrong stack, since the matrix mode is left where the last guard put it. I still need to confirm that MatrixGuard selects the given mode on construction and pops in reverse order when it goes out of scope. A quick render check should show the erase, draw, drawThin and composite results unchanged. It should also show the GL state and matrix stacks restored afterwards. Once no other file includes the old areas/GLScope.h, it can probably be deleted.